The VAT rate is kept as raw text, and the report and the cost calculation each parse it separately with the leading-number rule. Each place that needs the rate should read one already-parsed number, so the report caption and the pricing cannot disagree or drift apart.

BerichtOptionen currently carries Steuersatz as a QString. The caption is built by mwstCaption, which runs fuehrendeZahl on that string and formats the result with a decimal comma. Kostensaetze::aus does its own fuehrendeZahl on the same text, so the parse rule is repeated in the report, in pricing and in the settings validators. AppState is getting settings values that keep both the typed text and the number read from it. With that, BerichtOptionen only needs a double: BerichtOptionen::aus takes state.Steuersatz.zahl().value_or(0), and mwstCaption takes a double and just formats it. I'll keep the option as a plain double rather than the whole settings value, because the report never needs the text.

The header comment on mwstCaption has to drop the leading-number examples, since parsing no longer happens there. The report test helper can't brace-initialise from a string anymore. It should build an AppState, set the rate text, and go through BerichtOptionen::aus. That way the tests still pin down that "7.5" gives "7,5", that "7,5" gives "7" because of the leading-number rule, and that unreadable text falls back to 0.